The POSIX console's key wait keeps its own bookkeeping for signal handlers (saving, installing, reinstalling and handing on dispositions), its own loops that retry calls interrupted by a signal, and a bare terminal descriptor that it closes by hand. The file write repeats much of the same signal handling. Its two terminal read paths also treat interrupts and empty reads differently. I want the key wait to rely on the project's shared POSIX signal, retry and descriptor handling, with the same behaviour as today: raw mode restored on every exit path, stops and resumes handled, other signals handed on.

Today the key wait does a lot by hand. `installSignalHandlers`, `setHandler`, `slotOf`, `removeSignalHandlers` and `signalIsHandled` keep arrays of previous actions and installed flags. The other-signals branch of `onSignal` puts the previous action back and raises. `restoreSavedMode`, `enterKeyWaitMode`, `byteArrives`, `readByte`, `readStandardInput` and the final line-end write each have their own EINTR loop. The file write keeps a parallel copy of the sigaction bookkeeping for its ending signals. The terminal is a plain `terminalFd` that the destructor closes by hand. There is no bug driving this. The problem is duplication: each copy has to get "an ignored signal stays ignored", "hand on with the previous disposition" and "retry only on EINTR" right on its own.

I'll replace the arrays with one `SignalHandlers` over `kHandledSignals` with `onSignal`. Its `reinstall` serves the stop path, `handOn` the ending path and `reaches` takes the place of `signalIsHandled`. The install/remove pair becomes a scoped object, so I move the wait into `waitInKeyWaitMode`. That way the handlers come off on every return, including the early one when the mode can't be set. `restoreSavedMode` still runs inside that scope, before removal, as it does now. `ErrnoKept` replaces the manual errno save in the handler. `SignalsHeld` with a precomputed set (the handled signals minus SIGTTOU) replaces the sigprocmask pair around `tcsetattr`. The file write's handlers move onto the same types.

For retries I want one helper that repeats a call while it returns -1 with errno EINTR. `restoreSavedMode` keeps its meaning: the lambda returns 0 when a handler has already cleared `terminalIsRaw`, `terminalIsRaw` is cleared afterwards either way, and the result is whether the last attempt succeeded. `enterKeyWaitMode` becomes a retry of a single attempt, `setKeyWaitMode`. That attempt needs a "gave up" value other than -1 so the retry doesn't loop on it, which is why it's -2. The SIGTTIN self-stop loop stays inside the attempt, still resetting `continued`.

The reads are where behaviour can drift. `byteArrives` and `readByte` merge into one `readArriving` that resumes the mode, polls and reads up to a capacity. It keeps timeout and EAGAIN apart from an error or a hang-up with a distinct "nothing yet" value. `readByte` loops on that value at `kResumeCheckMs`, so a stop that interrupts no call is still noticed. In `readKeyCode` the sequence byte now comes from one poll-and-read at `kSequenceTimeoutMs`. Before, a ready poll led into `readByte`, which could keep waiting in 200 ms steps. Now an EAGAIN after a ready poll just ends the sequence. In `discardWhileArriving` an EAGAIN now ends the discard where it used to go round again. Since the discard is already capped in time, I think that's acceptable.

Other things move with this. The terminal decoder declarations leave the general keys header, so this file includes the terminal keys header. `terminal` becomes a `Descriptor`, assigned in the constructor and closed in the destructor. The check in `waitForKey` uses `isOpen()`. The line-end write goes through the retry helper. I still need to check that every other user of `keySequenceWantsMore`, `decodeTerminalKey` and the console key mapping picks up the new headers. That includes the keys tests.

For tests, the retry helper should be pinned down. It should retry only on -1 with EINTR, and it should pass through any other negative value, such as the gave-up and nothing-yet values, unchanged. The signal handler wrapper should leave an ignored signal ignored and restore previous dispositions when the scope ends. Handing on should deliver the signal with its earlier disposition. On the file write side, a test probably belongs where the final rename fails. It would check that the write reports the rename's error and that the temporary is gone, leaving only the target in the folder.